The CLAP editor only works on Linux. The wrapper offers nothing but the "x11" GUI API and embeds its window into an X11 parent. It also always sets up the posix-fd host extension for the X connection. A Windows build therefore has no editor in CLAP hosts: hosts ask for "win32" and hand over an HWND, and the wrapper turns them away. The CLAP editor should embed into the host's HWND on Windows the same way it embeds into the X11 window on Linux, with sizing, showing and closing working alike. Linux behaviour must stay unchanged.

Today the CLAP gui code is tied to X11. GuiIsApiSupported accepts only the "x11" string, and only when not floating. GuiSetParent rejects any other api, then calls X11Window::Open with window.x11 and a resize callback that forwards to the host's gui requestResize. After that it tries to register the window's Fd with the host's posix-fd-support extension. CloseGuiWindow unregisters that descriptor, and OnFd pumps X events when the descriptor matches watchedFd_. GuiGetSize computes pixel sizes through X11Window::PixelSizeOf. Nothing here can run on Windows, where the host passes an HWND in window.win32 and there is no descriptor to watch.

The VST3 view is moving to a platform-neutral EditorWindow, created through OpenEditorWindow(graphics, void* parent, callback, UiMutex()). The ABI header gains kWindowApiNative, which is "win32" on Windows and "x11" elsewhere. I want the CLAP side to follow the same shape rather than grow its own per-platform window classes. I'll swap IsX11 for a check against kWindowApiNative, so each build advertises exactly one API. A single build offering both would be pointless, since the window code for the other system isn't compiled in.

The parent has to become a void* because that is what OpenEditorWindow takes. On Windows I read window.win32 directly. On Linux the X window id is an unsigned long in the union, so I widen it through uintptr_t and reinterpret it as a pointer, which mirrors the VST3 side's treatment of an X id carried in a pointer. The header's static_asserts already promise that XWindow fits in a pointer and that x11 and win32 share offset 8, so this round trip is sound on both systems. I'll keep this in a small ParentOf helper. I'm also pulling the resize lambda into a named variable, because the call now passes UiMutex() too. The lambda keeps its current behaviour of only calling requestResize if the host supplies it. I'll include cstdint for uintptr_t.

Everything to do with file descriptors is Linux-only. The registerFd block in GuiSetParent, the unregister in CloseGuiWindow, and the body of OnFd go under #ifndef _WIN32. The Windows window gets its messages through the host's message loop, and drawing runs on the wrapper's idle timer, as the VST3 view's header describes. OnFd keeps its signature because the CLAP entry table still routes through it. Its fd parameter becomes [[maybe_unused]] so Windows builds stay warning-free. Probably the hostFd_ and watchedFd_ members are still declared on Windows. I should check the class header, or guard their declarations too.

There are edge cases to keep right. A floating request still returns false. A host that offers "x11" to a Windows build, or "win32" to a Linux build, is refused in both GuiIsApiSupported and GuiSetParent. A null api string is still refused. CloseGuiWindow must still reset window_ on both platforms after the fd cleanup. GuiGetSize only changes the name of the sizing helper, to EditorWindow::PixelSizeOf. Its result should be identical to what X11Window gave, assuming the arithmetic moved unchanged.

Tests should pin down several things. GuiIsApiSupported returns true only for kWindowApiNative with isFloating false. GuiSetParent rejects a foreign api before touching the window. On Linux the posix fd is registered after a successful setParent and unregistered on close. GuiGetSize reports the same pixel sizes for a given editor size and scale as before. On Windows, a setParent with an HWND should yield an open window that is not registered with posix-fd-support.